Setting node and key names are typed out as string literals wherever they are read, for example the Notice/PopUpNotice lookup in the popup check. A misspelling silently reads or creates the wrong node. We want these names kept in one shared place that the loader and the tests both use. The TCP keep-alive loading rules also need tests for two edge cases that are not covered today.

Right now `fnIsPopUpNoticeOn` calls `AddChildNode` on the settings root and passes the literals "Notice" and "PopUpNotice" inline. The other readers probably spell their paths the same way. That drift is the real problem: nothing ties the spelling in the loader to the spelling the tests assume. I'd rather add one header holding the node and key names, plus a small helper that resolves a node path on a `TJSONSetting`. Then the popup check becomes a single `ReadBool` on the resolved node, with a default of false. The other option is to keep wrapping `AddChildNode` calls in each reader, but that leaves the literals scattered. The remaining call sites probably still need a look so they go through the same path. The test file includes the new header so it can refer to the shared names.

For the tests, I want the keep-alive rules pinned down at the edges, next to the existing case where a time of 60 becomes 60000 in `gTcpKeepAliveTime`. First case: enabling keep-alive with no times given. Both globals should be 0, and TCPKeepAliveTime should be written back into the Network node as 0. Second case: times that are not numbers ("x" and "y"). The globals should fall back to their defaults, 120000 and 10000, and the stored TCPKeepAliveTime should stay as "x" rather than being rewritten.